Every host that drives the stitcher (the GUI, the command-line tool and the others) keeps its own copy of what the seven stitch steps are called, what a user sees while each runs and after it ends, and which progress percent belongs to which step. Each host also decodes the four fisheye photos its own way, with its own checks. The copies drift apart, the step texts are not translated the same way everywhere, and the command-line stitch and demo commands need a GUI application just to read photos. Every host should show the same translated step texts and decode photos the same way, with the same refusals and messages.

Today the core exposes only two things about the steps: a bare array of percents, kStitchProgress, with the values 5, 10, 30, 40, 85, 95 and 100, and stitchStepName, which reads a private static array of log names. A host that wants to say "blending the hemispheres" while that step runs has to keep its own text for each step and work out from a percent which step is running. That logic is probably repeated in each host, and nothing keeps it in line with the core's percents. Photo decoding has the same problem. It lives in the hosts, and that is probably why the command-line stitch and demo commands have needed a GUI application.

I want one table in the core that holds, for each step, the log name, the text shown once it has ended, the text shown while it runs, and the percent reported at its end. stitchStepName then just reads that table. I mark the texts with QT_TRANSLATE_NOOP in a "Stitcher" context so the translation tools find them. One function returns a step's text translated through QCoreApplication::translate as a UTF-8 std::string, so hosts that don't use Qt strings can use it too. It returns an empty string for a step outside the range. Two small lookups replace the percent logic in the hosts. stitchStepRunningAt counts the steps whose percent has been reached, so it gives 0 before 5 percent and kStitchSteps at 100. stitchStepEndingAt needs an exact match and returns -1 otherwise. I keep the percent inside each row rather than in a separate array, so the texts and the numbers cannot drift apart again.

For decoding, the core gets one function that takes four paths and an optional cancel flag. It accepts regular files only, checks the header size against the pixel limit, refuses truncated data, converts to 8-bit BGRA with alpha 255 and requires all four photos to be the same size. When it fails it reports InputRefused or Cancelled along with a message. It decodes two photos at a time, which limits peak memory. Each QImage is adopted into its cv::Mat through a custom MatAllocator, so no copy is made and the pixels are freed when the last mat that uses them is released. A stitch that is handed the mats by move can then drop each photo once it has been expanded.

The hosts still need to switch to these functions. The command-line tool can then need a GUI application only for simulate. The translation files will pick up the new Stitcher strings. Tests should pin the percent lookups at their edges: 4 and 5, 99 and 100, and a percent that matches no step. They should check that an out-of-range step gives an empty string. For decoding, they should cover refusing a directory, refusing photos of different sizes, and returning Cancelled when the flag is set, and they should check that each mat still owns its pixels after the path that created it is gone.